Time-axis labels on panes with a calendar axis are spaced so tightly that neighbouring clock times like "23:00:00" nearly touch. The step choice should leave visible room between labels so the axis stays readable, without making the chosen steps needlessly coarse.

Today the step picker divides the pane width by the bare label width. In the calendar-axis test that means 600 px over 56 px labels, which gives 10 slots. For the 7200 s span that is about 720 s per slot, which rounds up to the 20-minute step. Labels that are exactly as wide as their slot can end up touching. I want each slot to hold a label plus a gap, which brings the slot to 70 px. I would rather build the spacing into the slot size than shrink the font or thin out labels after layout. That keeps step selection a single calculation and keeps labels from ever colliding.

With 70 px slots, 600 px gives 8 slots. That is 900 s per slot, which still rounds to 1200, so `timeStep` and the expected texts "23:00:00" and "00:20:00" stay the same. Only the explanatory comment needs fixing, and it should also note the 7 ticks from 0 to 7200. Other tests with tighter spans or narrower panes may land on a coarser step, so they still need a look.